On Linux, text drawn in the "Terminal" face comes out taller than the raster face the simulator's texts were designed for. Rows at 8 and 14 points grow past roughly 12 and 18 pixels, so the heads-up text overflows a 720-row window and the keyboard help overflows 768 rows. Row heights should match the original cell sizes closely.

Right now findFontFile hands "Terminal" to fontconfig and accepts whatever file it returns. Where no face named Terminal is installed, that means a generic monospace outline face sized by points at 96 DPI, and its ascender plus descender give rows taller than the old raster cells. My fix is in two places. When the matched family is not the one requested and the request was Terminal, I try Terminus, which has embedded strikes, before falling back to the general substitute. I also size the face by the wanted cell height rather than by points: use the largest strike that is not above the height, and shrink an outline face until its line height fits. Scaling by points alone does not work, because outline faces differ in their ascender and descender ratios.

The test should check only the glyph atlas. The blank glyph's cell height in pixels must be at most 12 for 8 pt and 18 for 14 pt, and no more than 3 pixels under each of those. The upper bound keeps the layouts fitting. The lower bound stops a face being shrunk until the text can no longer be read. Each failure message should name the font file, so a substitute that does not match is easy to find.